The test plug-in's journal cuts every event payload to its first 64 bytes, so a test cannot check the full contents of a larger payload. Its scripted onEvent commands also run for every event, so a test that only wants to react to one kind of event gets side effects from all the others. Tests need a way to journal whole payloads, and a way to limit the onEvent script to events of one chosen type.

Right now `preview` caps `shown` at 64 whenever `length` is 64 or more. It then writes that many bytes, either as a quoted string when they are all printable or in the other, non-printable form. I'll add a `fullPayload` setting: when `numberSetting("fullPayload")` is non-zero, `shown` becomes the whole `length`. That way the default output stays the same and existing journals don't change. The printable check loops over `shown`, so it will scan the whole payload too, which is what I want. A large binary payload will make a long journal line, but only tests that ask for it pay that cost.

In `OnEvent`, `runCommands(setting("onEvent"))` runs whenever `onEvent` is present. I'll add an `onEventType` setting. When it is set, the script runs only if `e->type` equals `numberSetting("onEventType")`. When it is absent, the behaviour is the same as today. Only the script is gated. The journal entry, `recordStatus`, the `eventDelayMs` sleep and `decrefInCall` still apply to every event, so the timing and reference handling stay uniform. The comment at the top lists the settings, so it needs both new entries. Tests should check three things. A payload longer than 64 bytes journals in full with the flag set and truncated without it. With `onEventType` set, the commands fire for a matching event and not for any other type. Without `onEventType`, the commands fire on every event as before.